The column-type switch in bareFetch crams each case label, its checksum update and its break onto one line. That breaks the project's usual formatting and makes the switch harder to read and to diff. Lay each case out across separate lines in the normal style, without changing what the checksum adds up.

Inside the row loop, bareFetch switches on the column's SQL type. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_TYPE_DATE and SQL_TIMESTAMP it adds the raw value into checksum; for the timestamp it adds only timestamp_date. The default case does nothing. The varying-text case above them is already spread over several lines, with the assign, the checksum update and the break each on their own line. The numeric cases, though, are one-liners, so the switch mixes two styles. That is probably what a formatter or a reviewer keeps flagging.

I am only reformatting these cases. Each case label goes on its own line, with its statement and break indented under it to match the text case. Every reinterpret_cast, every target type, the timestamp_date member access and the empty default stay exactly as they are, so the checksum cannot change. Any check that compares checksums before and after should see identical values. No other code depends on this layout, so nothing else needs to change.